The flow edition is getting its own catalogue code: it reads QM.Dev by its own rules and imports and exports on a blank edition catalogue. Those imports and exports need the same basic steps the main catalogue already uses: reading a whole file's bytes, and fetching the 字符_替换 character-replacement pairs in order. Today those steps are private to the main catalogue's import code, so the edition cannot reach them. They should be shared so both editions behave identically instead of drifting apart through copies.

Right now `ReadWholeFile` and `ReadReplacements` sit inside this file's anonymous namespace, so nothing outside it can link to them. `ReadWholeFile` opens the path in binary, returns nothing if the open fails or the stream ends up bad, and otherwise returns every byte. `ReadReplacements` runs `SELECT 原字符, 新字符 FROM 字符_替换 ORDER BY ID` and returns an empty list if the query fails. The flow edition's catalogue needs exactly this behaviour.

I could copy both helpers into the edition's file. But the replacement table and the missing-file handling would then have two owners and could quietly diverge. Instead I'll move both functions out of the anonymous namespace, unchanged, to just after it closes, next to `StoreLibrary`. They then have external linkage in the enclosing namespace. In the header I'll declare them with short comments, alongside `ReplaceFile`, and add the `<optional>`, `<string_view>` and `<vector>` includes the declarations need. I still need to check that `ReplaceFile` has a matching non-internal definition somewhere, because the header now promises one. The edition file also defines its own `StoreLibrary` in its own anonymous namespace inside `flowedition`. That name should not clash, but I'll confirm once the project links.

Behaviour must not change. An empty file still comes back as an empty string, not as nothing. A failed replacement query still gives an empty list. The comment that replacements are read once per import, before any table is written, stays with the function. Tests should pin down three things: the main catalogue's existing import tests pass unchanged, an edition import applies the rows of 字符_替换 in ID order, and a missing library file is reported as a failure and not read as empty data.